The tree's extreme-value tests cover a single row of maximum height scrolled far into view, but only over a plain background. Painting that same row over a tiled background picture is untested. Tiling a bitmap across a row that tall is where overflow or runaway tiling loops would show up, so that case needs coverage too.

The settings table in this fixture pairs a name with a lambda that pushes a TreeAtTheLimits instance into an extreme state. The "TallestRowInView" entry gives RootChild(2) a height of INT32_MAX and sets OffsetY to -1000000000, so the giant row sits in the visible area. That only exercises the ordinary fill path. When toShowBackground is on and a background picture is set, painting probably tiles the graphic across the row rectangle, which can mean computing tile counts or offsets from a height near INT32_MAX. That is a likely spot for overflow or a loop that runs far too long. I want a separate named setting for this rather than changing the existing one, so both paths stay covered and a failure points at the right path.

For the new setting I build a small 10×4 32-bit bitmap filled with clWhite, wrap it in a TPicture, and assign it with SetBackground. The tile is the background's colour, so whatever pixel comparison the fixture does should still match the plain case. I then add toShowBackground to PaintOptions and reuse the same node height and offset. The test should show that painting finishes and the output looks like the plain background. This needs graphic.h for TPicture.